Flow commands that depend on the direction held when a flow started (the "input direction" setting) read it from the scene's globally published current flow rather than from the flow actually running the command. If that global is stale, points at another flow or is unset, straight moves, warps and summons face the wrong way. Each command step should use its own flow's start direction.

Today every executor receives only the character and the command state. Anything about the owning flow is taken from lpWorld->lpCurFlow, which RunFlowCmdFrame publishes before each step. Warp and Summon read startDir from that global. In StraightMoveProc, ResolveDirection(chara, move.nDir, true) probably reads it the same way, though I still need to check that. This hidden coupling makes the result depend on whatever flow was published last. I would rather pass the flow explicitly than keep setting and trusting a global.

I'll give RunFlowCmdFrame the cFlowRun and have it build one step bundle holding the character, the flow and the state. Every executor in the table then takes that bundle. One signature keeps the dispatch table uniform, so even executors that ignore the flow, like GroundTurnMoveProc, switch over and rebind chara and state locally. StraightMoveProc passes step.flow.startDir to ResolveDirection. That means ResolveDirection gains a parameter, and its other callers need a look. Warp and the summon helpers get a flow pointer where they now read the global. Warp still copes with a null pointer by treating it as start direction 0. A test should pin down that a straight move with the input-direction code follows the startDir of the flow passed in, even when a different flow is the scene's current one.